Several tests wait for asynchronous work by hand-rolling the same loop: start a timer, pump the Qt event loop, and poll a condition until a deadline. The copies drift apart and clutter the tests. Each test should state only what it waits for, with one shared waiting behaviour.

In WorkerThreadDeliversFramesQueued the test starts the processing loop, pushes frames 7 and 8, and then spins a QElapsedTimer loop that calls QCoreApplication::processEvents with a 10 ms slice. It stops once f.shown.size() reaches 2 or 5000 ms pass. The startup export test has the same loop with a 10000 ms limit. I am moving this pattern into one helper, waitUntil, declared in Wait.h, that takes a predicate. Both tests then include that header and drop QElapsedTimer. The timeout and the event pumping need to live in the helper. I still have to check what deadline it uses, because this test used to wait 5 seconds and the other 10.

The predicate is written as f.shown.size() >= 2, the negation of the old loop's size condition. On timeout the assertions after f.proc.stop() still report a real failure, because EXPECT_EQ compares f.shown against {7, 8} and lastPixmap must not be null. The helper probably returns a result or fails by itself, and I need to check how that fits with these assertions. While converting the startup test, I am also making it wait for the conversion's final progress report rather than the first one.